The `INSTANTIATE_TEST_SUITE_P` block for `Kt3DEngineFailureTest` does not follow the project's clang-format style. Other test and source files have the same kind of drift. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change to how the tests behave.

Right now the instantiation of `Kt3DEngineFailureTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The `EngineFailureCase` values are packed onto lines whose layout the formatter does not produce. Nothing here is wrong in what the test does. The two cases, `Kt3dHasNoErrorText` and `FastKrigingGivesItsText`, with their codes and expected error texts, and the name generator lambda are all fine. Only the whitespace differs from what clang-format emits.

I'll let the formatter decide the layout. The arguments get aligned under the opening parenthesis, and each case's expected string wraps onto its own continuation line. I won't hand-tune the layout, because the next format run would just undo that. The string literals, the case order and the lambda stay exactly as they are, so the generated test names and the expectations remain identical. Nothing needs a new test. The existing parameterized cases should still pass under the same names, and re-running the formatter on the file should leave it unchanged.